Several of the maintenance tests, along with a few others, look up the member list by writing `named<QListWidget>(w, "lst1")` again and again, sometimes twice in one expression. They also repeat the `fraAdd` lookup in every statement that touches the member form. The same tests already read `lstEarly` through the fixture's name-based `lines("...")`, so the member list is read two different ways. I want these tests shorter and consistent, with the list read by name like the others. Every assertion must stay exactly as strict as it is now.

Right now `addThroughTheForm`, `waysOutOfTheForm`, `editChangeCallAndDelete` and `addFromTheKeyboard` each reach the member list through `named<QListWidget>(w, "lst1")`. Sometimes they hand it to `f.lines(...)` and sometimes they call `currentItem()` or `item()` on it directly. `editChangeCallAndDelete` also calls `named<MemberInfoFrame>(w, "fraAdd")` on every line that sets a text box or checks whether one is hidden. The Change Call check needs two of those lookups joined by `&&` and gets split across two lines. Nothing is wrong with the behaviour. The tests are just noisy, and the intent (edit a name, check the redrawn line) is buried under lookups.

The fixture already takes a widget name in `f.lines("lstEarly")`, which appears next to the `lst1` reads in the other test files. So wherever a test only wants the text of the member list, I'll call `f.lines("lst1")`. That keeps reading by name consistent across this file and the frmMain, journal and interrupted-session tests. I won't write a local helper, because the fixture form is already there and a second helper would bring back the inconsistency I'm trying to remove.

Where a test needs the widget itself, for `currentItem()->text()` and `checkState()`, a list of strings isn't enough. In `editChangeCallAndDelete` I'll look up both widgets once, right after `f.open()`. That gives a `MemberInfoFrame &m` and a `QListWidget *members`, the same way `waysOutOfTheForm` already works through an `m`. With those, the Change Call assertion fits on one line: the name box is hidden and the new-call box is shown. This only works if `fraAdd` and `lst1` exist as soon as the form opens and stay the same objects through EDIT, Change Call and Delete. I believe the frame is part of the form and not created on demand, but I still need to check that before holding the reference that early.

In `addFromTheKeyboard` the last line used to be found with `count() - 1` on a second lookup of the same list. I'll compute the index from `f.lines("lst1").size() - 1` and fetch the item from a single lookup. That only matches the old index if `lines` returns exactly one string per list item, with no filtering or merging. That's probably the case, since the other tests compare it entry for entry with expected lines, but I should confirm it in the fixture. If the list were empty the index would be -1 in both versions and `item()` would return null, so nothing changes there. The test has just added a member, so the list isn't empty anyway.

The same substitution applies wherever `f.lines(named<QListWidget>(w, "lst1"))` or `lstCounties` appears in the frmMain, journal and interrupted-session tests. The result is one style across the suite. In `waysOutOfTheForm` the `.mid(0, 2)` comparison stays the same and only needs rewrapping. I need to check in each function whether `w` is still used afterwards. Most keep it for `QAction` or `QLabel` lookups, but any function where it becomes unused would trigger a warning.

These tests pin down the same things as before. After a form add, the list holds "W4NEW ANN OPELIKA". An edit redraws the line as "K4   ABC  ANNE AUBURN", checked. Change Call shows "KA4  XYZ  ANNE AUBURN", unchecked, with the check-in count back at "0". The keyboard-added member's line is checked and can be clicked. No expected string changes, so if anything fails after the rewrite, it points to a mismatch between `lines` and the widget, not to a change in the program.